Work that other threads hand to the editor's thread, such as Init Patch's parameter gestures, only runs when the editor window draws a frame. If the window is hidden or closed, that work waits indefinitely, and so does any thread blocked on it. Posted work should run on the UI thread whether the window is open, hidden or closed.

Today `EditorWindow::update_editor` drains `state_.inbox->run_pending` at the start of each frame, and that is the only place it happens. A hidden or closed window draws no frames, so posted work stalls. The plug-in's `on_ui_tick` runs without a window, so I'm moving the drain into a `run_posted_work` method and calling it from there. `update_editor` calls the same method, so frames still drain first. On a host whose timer does not poll, nothing ticks unless it is asked to. So `window_opening` installs a waker on the inbox, and the waker calls `request_ui_call` on the host handle. `EditorInbox::post` calls the waker outside its lock. For CLAP this ends up in `request_callback`.

There is an edge case when the window reopens with the same handle. Calling `set_host_state_handle` again would wait on a slot lock that a decoding load may hold for a long time. So I return early when the handle matches `setter_.host()`, which also keeps the existing waker. The waker captures the handle by value and checks it for null. The wrapper gates the request so nothing is sent after the instance is gone. Tests should pin two things: work posted while the window is closed still runs on the next UI tick, and a post fires the waker exactly once.